The Markdown preview and outline are rebuilt from a full parse of the whole text after every edit, so typing in a long document gets slow. What we want is to re-parse only the top-level blocks an edit touches and splice their entries into the existing model. The result must always equal what a full parse would give. To do that, the parser layer has to say where each top-level block starts, how it ends, and how many model entries it produced.

Right now the markdown parser wrapper's `Node` can report a node's kind and whether it is a tight paragraph, among other things. It cannot say whether a node sits directly under the document, which source line it starts on, or whether a code block is fenced. Without that, an incremental updater can't find safe restart points. I'll add `is_top_level`, `start_line` (1-based, from cmark) and `is_fenced` to `Node`. I'll also add a `BlockEnd` classification. Paragraphs, headings, thematic breaks, block quotes and tables are surely ended by a blank line. A fenced code block ends once another block follows it. Lists, indented code and HTML blocks may run on over blank lines, so they stay Open, and so does any other kind I don't list.

The preview and outline builders both fold the same event stream. So instead of teaching each builder about segments, I'll give them a small `TopLevelBooks` helper. They call `enter` with every entered node and their current output size, and `finish` at the end. It closes the previous block's count whenever a new top-level block starts. Both builders need to call it, which still needs wiring up. One edge case: the table extension can give a split-off paragraph line 0 and reuse a line for the table. The books must record the lines exactly as reported, and the consumer must treat such lines as unusable restart points. Tests should pin the counts per block, including nested content counted under its top-level parent, the fenced versus indented classification, and lines with CR LF endings.